The blue totem's shield sprites do not follow the totem. When the totem is moved, resized or restacked, live shields stay at their old position, size and z-order. They float away from the shield point or draw in the wrong layer. When the totem's shapes are removed, existing shields should fade out on their own in the sprite list, and the totem should let go of them. Shields must track the totem the way its other parts do. This matters wherever totems are repositioned, such as between the centre, shop and panel views.

Today CBlueTotem places each shield once, in AddShieldShape, at Place(box.centre) for the mode's box. It picks the small box on the panel and the normal one otherwise. After that, only UpdateShield touches the shields as they age. The class does not override SetPosition, SetSize or SetZOrder, so the base CTotem versions move only the shapes the base class knows about. The shields in m_shieldShapes keep stale positions, scales and z-orders. RemoveShapes just calls SetShieldMode(0) before the base removal. I still need to confirm exactly what that does to shields that already exist.

The fix is to override the three setters and re-place the shields after the base call. I am adding ShieldBox() so AddShieldShape, UpdateShield and the new code share one choice of box instead of repeating the mode test. PlaceShields moves every shield to the shield point. Scale is the awkward part: each shield's scale depends on its age, so I can't just recompute it from the settings. Instead SetSize records the old m_size, calls the base, and multiplies each shield's scale by the ratio of new size to old. A zero old dimension gives a factor of 1, which avoids dividing by zero. SetPosition passes 1 and 1, and PlaceShields skips SetScale in that case.

For z-order I take the delta between the new z and the first base shape's current zOrder, and add that to each shield. That keeps whatever offset each shield had. If m_shapes is empty the delta is 0. I'm applying the same delta approach in the violet totem's glow, and giving the red totem ball placement on position and size changes, so the three totems behave alike.

In RemoveShapes I stop going through SetShieldMode(0) and handle the leftovers directly. Each shield fades to 0, is marked mortal, and gets a life of 1/fadeSpeed, or 0 if fadeSpeed is not positive. The sprite list then drops it after the fade. I only do this when m_spriteList is set. After that I set m_shieldMode to 0, stop the strike systems, call the base, and clear m_shieldShapes and m_shieldAges. The totem then holds no references to sprites the list now owns.

A test should move a totem that has live shields and check that they sit at Place(ShieldBox().centre), with the small box in panel mode. It should resize by a factor of 2 and check that every shield's scaleX and scaleY double, whatever their ages. It should also check that a z-order change shifts shields by the same delta as the base shapes. Finally, it should check that after RemoveShapes the shield vectors are empty and the former shields are mortal, fading to 0, with life equal to 1/fadeSpeed.